korvalen has no way to report its own version from the command line. Running `korvalen --version` should print the program's name and the same version the About box shows, then exit. Packagers, scripts and users need that to check which build is installed without starting the interface.

Today the header's CommandLine::Action covers Run, Command, Help and Invalid. The parser recognises toggle, search, engine, manage, settings and help, so `--version` is rejected as unknown. Version output should come out of the command-line layer the same way help does. That means a new action that the caller maps to printing a string and returning 0, plus a function beside CommandLineHelp that builds the text "korvalen <version>\n" from kProductVersion. That constant is the one the About box uses, so the two cannot drift apart. I prefer this over QCommandLineParser's built-in version option, which would take the version from application settings that are probably not set the same way.

On precedence: help is checked before version, so `--version --help` prints help. `--version` should win over commands such as `--search a --version`. Giving `--version` twice must be Invalid, because it joins the more-than-once check. A test should pin each of these cases, including the single-dash `-version` form, and should compare the printed text with kProductVersion exactly. The help listing should also gain the new option.